Large buffers that we ask to be backed by huge pages still end up with many ordinary pages. Only the whole 2 MiB stretches strictly inside a buffer get the advice. The partial stretches at either end stay small pages and are faulted in one at a time. Vectors reserved for huge pages get exactly the requested capacity, so glibc's mapping for them starts and ends in the middle of a huge page. The zeroed buffer leaves its tail unadvised. I want big reservations sized so the allocator hands out whole huge pages, and the leftover ends filled in cheaply.

Today `advise_huge_pages` returns early for null or anything under `kWorthIt`, which is four huge pages. Otherwise it rounds `begin` up and `begin + size` down to huge page boundaries and issues `MADV_HUGEPAGE` on what lies between. Whatever falls outside that range is left alone, and it can be up to almost a huge page at each end. Those bytes get small pages, each taking its own fault on first write. `reserve_on_huge_pages` simply reserves `count` elements, so where those ends fall depends on the exact byte count. `ZeroedBuffer` maps `size + kHugePage` and aligns `data_` to a boundary, but it advises only `size` bytes. Its last partial huge page is therefore never advised, even though the mapping extends past it.

I see two problems. The first is the cost of faulting the unaligned ends page by page. I can reduce that without touching contents by asking for `MADV_POPULATE_WRITE` over each end. For the head, the range starts from `begin` rounded down to a 4 KiB page and runs up to `from`. For the tail, it runs from `to` to `begin + size`. Populating faults pages in writable but keeps whatever is already there, so the header's promise that contents never change still holds. Kernels without the flag just refuse, and I ignore the result as the existing advice call already does. The comment on that call should mention this refusal too.

The second problem is the shape of the allocation. For a vector I don't control the address, but I can control the size. A large block from glibc is mapped on its own and rounded up to whole pages, with 16 bytes of header plus a size word. If I make the request whole huge pages less 32 bytes, the mapping comes out as whole huge pages, and the kernel places such a mapping on a huge page boundary. So I add `huge_page_capacity(count, element_size)`. It computes how many huge pages `count * element_size + 32` needs and returns the largest element count that still fits in those pages less 32 bytes. It returns `count` unchanged when `element_size` is zero, when the product is under `kWorthIt`, or when `count` exceeds `(SIZE_MAX - kHugePage) / element_size`. That guard keeps the rounding from overflowing. `reserve_on_huge_pages` then reserves that capacity and advises `capacity() * sizeof(T)` as it already does.

For `ZeroedBuffer` I control the mapping, so rounding is simpler. I take `whole` as `size` rounded up to huge pages, map `whole + kHugePage`, and advise `whole` from the aligned `data_`. The overflow check has to become `SIZE_MAX - 2 * kHugePage`, because the rounding can add almost a huge page and the extra page adds a whole one. The small-buffer memset path is not affected.

The tests should pin down several things about `huge_page_capacity`. The result must never be below `count`, and it must equal `count` below four huge pages. For large inputs, result times size plus 32 must fit within the computed number of huge pages, and one more element must not fit. The growth must stay under one huge page of bytes. A mix of element sizes, counts right at and just under the threshold, and an oversized count that must come back untouched should cover that. The existing test that advice keeps contents still exercises the populate path.